A late MM_WOM_DONE notice that arrives while the one live session is deactivated makes that session unusable. Afterwards its handle is refused with "Invalid Session handle". A later init could also wrongly succeed, or start-up could forget the queued plays. A session that still exists should stay valid from a successful init until it is ended, whatever the service pump does in between. Once it is ended, its handle should be refused.

Right now the session that counts as valid is whichever one `MixerUnit.CurrentSession` points at. `ValidateSession` compares the handle to it, the "Session already initialized" check reads it, and `MixerStartUp` calls `ResetQueuePool` when it is null. The pump in `MixerService` copies `ActiveSession` into `CurrentSession` before it returns early. So a notice that comes between activations sets `CurrentSession` to null. The old test even had to put `s` back into it by hand. `CurrentSession` is really a working pointer for whatever is being mixed, not a record of which session exists, so validity should not depend on it. I'll add a separate `LiveSession` field to `MixerUnitState`. `MixerInitConfigured` sets it once init succeeds, and `MixerEndSession` clears it alongside `CurrentSession`. Validation, the double-init check and the start-up pool reset all use it instead. The test reset helper should read it too.

Only patching the pump would fix this one path and leave validity tied to a pointer that other code overwrites. I'll still make `MixerService` return before touching `CurrentSession` when no session is active, so it keeps its value. The test should send a notice after reserve/activate/deactivate and check that `CurrentSession` is still `s`. It should then reactivate, play a wave through the virtual device, end the session, and expect the device closed and `MixerActivate` on the old handle refused.